The command-line tool has no way to say which legacy code page 8-bit tag texts use. Old MP3s with GBK or CP1252 ID1/ID3 text are therefore decoded however the core defaults, and the same title stored as legacy bytes in one file and as UTF-16 in another does not group as a duplicate. Both the tags and scan commands need a `--tag-encoding NAME` option that takes any name iconv knows. Without it, the tool should fall back to `MURVANE_TAG_ENCODING`, then to the locale. An unknown name should be a usage error. Separately, `--kinds none` should be accepted.

Today RunTagsCommand builds a default OwnedTagTables, and RunScan starts AppState without any code page, so neither command can decode legacy tag bytes in a chosen encoding. Both argument loops have to learn the option, and the tags loop has to become index-based so it can consume the value after the flag. Resolving the name should be one shared helper in the common cli file, next to UsageError, so the two commands agree. I'll call it TagCodePageFor.

The helper takes the optional name. If a name was given, it checks it with IsKnownCodePage. An unknown name goes through UsageError and returns nothing, and the caller turns that into kCliUsageError. If no name was given, the helper uses ChooseTagCodePage. When the environment's choice carries a problem, such as a bad MURVANE_TAG_ENCODING, I only print it on err and go on with the fallback. A stale environment variable shouldn't turn every run into a failure, but an explicit flag the user mistyped should. The check runs after the other argument errors, so "needs a FILE" and "needs a DIR" still take precedence.

The usage line and help text need the new option, and the help for `--kinds` should mention "none". BoxesOf loses its noneAllowed flag so that `--kinds none` ticks nothing. Tests should pin down several things. An unknown name and a missing NAME are usage errors for both commands, and `mp3,none` stays a bad list. `--kinds none` sees zero files. Legacy GB18030 and CP1252 files group with their UTF-16 twins. The help's first line matches the new usage.